The capture reader/writer tests carry more scaffolding than they need. A helper that reads a whole file exists for a single caller, and the demo capture description is rebuilt by a function every time a test wants it, even though it never changes. Alongside the tidying of the other end-to-end tests, I want this file trimmed so a reader sees the fixture data at a glance and no single-use indirection remains. The tests must keep checking exactly what they check today: the same target name, timestamp and writer version, the same bytes written and read back.

Right now the file defines ReadAll, which opens a path read-only and returns its contents or an empty QByteArray. Its only caller is SmallCapture, which writes two frames (three samples, then none) and a texture-list chunk, closes the writer and returns the file's bytes. DemoInfo builds a CaptureInfo field by field: target name "Demo Game", nTakenAtUs 1714566896123456 with a comment tying it to 2024-05-01T12:34:56Z, and writer version "1.2.3". The value is passed to writer.Open in SmallCapture and in the generated-frames test, and its nTakenAtUs is compared against what the reader reports.

Neither helper earns its place. ReadAll is two lines used once, so I will put the QFile open and readAll directly at the end of SmallCapture, keeping the empty-array fallback. DemoInfo returns a constant, so a single const CaptureInfo named kDemoInfo fits better than a function. I prefer brace initialisation to keeping the field assignments: the value becomes one line, with the date comment above it. I also pass kCaptureFormatVersion as the fourth member so every field is stated.

Brace initialisation has conditions I need to verify in the header. CaptureInfo must still be an aggregate, and its members must be declared in this order: target name, timestamp, writer version, format version. If the order differs, the values land in the wrong fields, or the code fails to compile if the types clash. The old function never set the format version and relied on the default member value. I should confirm that default equals kCaptureFormatVersion. If it does not, writing it explicitly changes what the writer receives, and the round-trip expectations would need a look. Being const at namespace scope, kDemoInfo gets internal linkage inside the anonymous namespace, so nothing outside this file is affected.

No behaviour should move. The tests that pin it down are the existing ones. The reader must return "Demo Game", a formatted time of "2024-05-01T12:34:56Z", the same nTakenAtUs as kDemoInfo, and version "1.2.3", and reading chunks must still end with Result::End. The generated-frame round trip must keep comparing the written sample bytes. If all of these pass unchanged after the rewrite, the simplification is sound.